The player only handles one file at a time. Play on a stopped file just replays that same file. A finished file always stops playback. The command line opens only the first argument, so a file manager's multi-file selection loses every file after the first. Opened files are not remembered as recent. Users want a real playlist. Play should start the selected entry, the end of a file should move on according to the play mode, and files given from outside should fill the list in order with the first one playing. A full list should refuse new files with a message.

Right now OpenPlayFile closes the current file and starts playback of m_strFilePath, and it checks nothing about a list. PlayOrPause opens a file only in the STOPPED state, where it reopens m_strFilePath if that is non-empty. CLOSED does nothing. OnFileEnd simply calls StopPlay. OpenFromCommandLine takes a single path, turns it absolute and opens it. The app passes it only args.at(1), so every other selected file is dropped. Nothing here knows about a playlist, a play mode or recent files.

I put the playlist logic in its own playback-side file and keep this one to hooks. OpenPlayFile asks PlaylistAdmitsOpen right after ClosePlayFile, so one path enforces the capacity rule and shows the full-list message for every kind of open. I considered checking in each caller, but that would leave a gap for any open path I missed. After a successful StartPlayback it calls AddRecentFile.

PlayOrPause treats CLOSED like STOPPED and tries OpenSelectedEntry first. It falls back to OpenPlayFile only when nothing opened and the player is still STOPPED. That covers a stopped file that no entry stands for without reopening from a closed state with a stale path. OnFileEnd stops only when ContinueAfterFileEnd declines. The single-path OpenFromCommandLine and OnOpenFile move to the playlist file, which also gains a QStringList overload. Key handling, drop messages and the app's argument handling change alongside.

Tests should cover several things:
- A full list refuses to open a path it does not hold.
- Play from CLOSED with a selection opens that entry.
- Play from STOPPED with no selection reopens the file.
- The end of a file honours the play mode.
- Multiple arguments fill the list in order, with the first one playing.